Our test helpers that launch child programs read a child killed by a signal as exit code 0, so a crashing tool can pass for success. Every test that runs a subprocess should report crashes and start failures the same way, and not copy this logic in each file.

Today `runForOutput` starts a `juce::ChildProcess` with stdout, reads all output, waits with no timeout, sets `exitCode` from `getExitCode()` and returns the output. One measure helper already notes that `ChildProcess` reads a death by a signal as 0. That helper works around it by wrapping the call in `/bin/sh -c ... exit $?`, but the other callers don't. This copy also never sets `exitCode` when start fails, so the caller reads whatever it passed in. Several test files carry near-identical copies of this logic.

I want one shared `CommandRun::run` that takes the command, the stream flags and a timeout, and returns `started`, `output` and `exitCode`. Signal deaths probably need to become nonzero there, so the shell wrapper can go. Here `runForOutput` just copies `exitCode` and returns output only when `started` is true. Tests should check that a crashing child gives a nonzero code, and that a failed start leaves `started` false with a sensible code.